A VRML 1.0 PointSet under a Material that gives only a diffuse colour draws black, or draws nothing visible, when it should show that colour. Points have no normals to light. They should appear in their material's colour, the same way unlit lines and points already take their material colour.

The unlit path in UnlitLinesAndPoints applies only to shells that are YPolyline, YPolylineI or YPoints and have no vertex normals. A VRML 1.0 PointSet probably becomes a plain YShell with vertices and no faces. None of those type checks match it, so it goes through the lit path without normals and comes out black. I could add a new point type for VRML 1.0, but the property that matters is already on the shell. A shell whose faces.count is 0 can only be drawn as points. I'll treat that as the point case, and I'll keep the existing vertexNormals and lit guards.

The test should render a PointSet of four points along x with diffuseColor 0 0 1 and a camera looking at them. It should then check that at least 3 pixels come near pure blue, within the Near tolerance of 60. Points are small, so counting pixels is enough; a share of the frame would be too strict. I'll put the test next to the existing test that checks lines take their material's emissive colour.